Hovering a station record in the editor shows flag3 or flag4 as written in the source. The compiler may have stored 0 instead, for the first station, a zone of kind 5 to 8, or a zone under 600 m. The hover should show the stored value and the reason, so authors stop wondering why the field seems to have no effect.

Today `record_help` builds its table from the source fields and the diagnostics alone. It cannot know that `read_station` cleared a member after reading it. That clearing is coded inline: flag4 is zeroed when the length is under 600, and both flags are zeroed for station 1. The kind 5 to 8 rule for flag3 comes from the header comment and is worth a check against the rule as written today. The hover therefore needs the scenario record the source record wrote. I'll add an optional parameter holding it with its number, plus a lookup from the compile's record index. The server should compute the index before calling `record_help` and pass the stored record in.

Rather than repeat the clearing rules in the hover, I'll move them into one `station_clears` function. `read_station` applies it through `store_member`, and the hover calls it to explain the reason, so the two cannot drift apart. The hover only reports on numeric fields that are stored as read. It compares the parsed source value with `member_value`. When the zone length cannot be parsed, it gives the stored value without a reason. Tests should cover the first station, a short zone, a kind-6 zone, and a field that keeps its value and shows nothing extra.